The combo box control writes nothing to the UI debug log when its drop-down list opens or when the user picks an item. Scripts driving the program can't tell when the list is open or which item was chosen. Other controls already log such events. The combo box should do the same, so a script can wait on these events and confirm them.

Today the ComboBox wraps a ChevronComboBox that only paints a chevron. The lambda on QComboBox::currentIndexChanged re-emits the signal unless settingFromCode_ is set, and that is all it does. So the log stays silent both when the list opens and when the user chooses. I'll override showPopup in the inner class: call the base first, then log "drop-down" with the parent widget's objectName and "opened". The parent is probably the ComboBox wrapper. That assumes parentWidget() is non-null there, which I should check. I'll also include the UI log header.

For the choice, I'll turn the condition into an early return on settingFromCode_. The log line goes after the emit, so anything reading it sees the handlers' work already done. Changes made by code stay silent. A test should check that a user pick logs the index once and that a change from code logs nothing.